The tree view's RefreshAll is slow on large configurations. Fitting the tree column measures every shown line again on each rebuild, and most of a refresh goes to that measuring. Refreshes should stay well within a frame. The column must still widen correctly when the tree's font grows.

UpdateTree rebuilds every summary line and then calls FitTreeColumn. That measures each shown line with the default styled delegate, so the same texts are shaped again on every refresh. It also turns off updates on the whole view, so turning them back on repaints every panel. I plan to put a delegate on the tree that remembers each line's size by its text. Every line is one line of plain text in the tree's font, so the text alone decides the size. I will also set uniform row heights. The remembered sizes are only valid for the font, style and device pixel ratio they were measured with, so any change to one of those throws them all away. A size cap keeps old configurations' texts from piling up. Holding updates on the tree alone stops the panel repaints.

The risk is a stale size after a font change. This test file checks that: it expands the task category with a long 120-character task name and then doubles the tree's point size. After RefreshAll, the column must be wider than before and at least the line's horizontal advance in the new font plus three indentations.